Three test suites each carry their own copy of the same fork/pipe/kill logic for testing what happens when a writer is killed partway through. The AtomicFile tests, the table export test and the SQLite backup test do this. The copies have drifted: two accept any signal as the cause of death rather than insisting on SIGKILL. I want one shared helper in the disk-failure test support that all three use, with the same strict checks everywhere.

Today the AtomicFile test file has a local killWhileWriting. It forks, has the child run the work, and the work calls ready() to write a byte down a pipe. The parent reads that byte, sends SIGKILL, reaps the child, and checks both that a byte arrived and that the child died of SIGKILL. The export test and killMidBackup each inline the same dance, but they only check WIFSIGNALED. I'm moving the function into the support source next to ReadOnlyPath, declaring it in the header with <functional>, and bringing in <csignal>, <cstdio> and <sys/wait.h> there. The per-test includes that only served the inlined copies can then go.

Because the helper fails through QVERIFY/QCOMPARE inside a void function, callers have to check QTest::currentTestFailed() and return before going on. The SQLite case is the awkward one. Its progress handler is a captureless lambda that used a static fd, so I'll pass a pointer to ready through the handler's void* argument instead. ready outlives the handler because the handler only runs inside the call to work. A test should still show the target keeps its old contents, and should fail if the child exits on its own.